The virtual-microphone tests turn recorded PCM bytes into 16-bit samples in three separate places. Each place does it by hand. One reinterprets the byte buffer's pointer as qint16, which assumes the data is aligned. The other two allocate a vector and memcpy into it. These are duplicate, slightly different snippets of the same job. I want every one of them to use the single byte-to-sample conversion the DSP test signals helper provides. The analysis code then reads the same way everywhere and no longer relies on casting raw buffer pointers.

In this test file, silentStretches reinterpret_casts recorded.constData() to const qint16* and walks recorded.size() / 2 entries, using qsizetype indices. matchTone and enabledFilterApplied build a std::vector<qint16> sized to half the byte count. They memcpy into it only when the vector is non-empty, so an empty recording never touches memcpy. The cast version quietly assumes the QByteArray storage is suitably aligned for qint16. The memcpy versions avoid that assumption, but they repeat the same boilerplate twice.

The DSP test signals header probably already offers dsptest::int16s, which takes a QByteArray and returns a std::vector<qint16>. I'll include it and replace all three spots with a call to it. That keeps one conversion path in the test code instead of three. I still need to check that it truncates an odd trailing byte, as size()/2 does now, and that it handles an empty array. If it does, behaviour stays the same. In silentStretches the loop now runs over a vector, so the index type becomes size_t to match samples.size(). The end - i >= 48 check is then unsigned arithmetic. That is fine because end never falls below i.

matchTone keeps using iterators into samples. firstTone and samples.end() still refer to the same vector, so toneSamples is computed as before. In enabledFilterApplied, the QCOMPARE against size_t(48000 * 4 + 24000) still holds for the vector's size. The existing tests cover these paths. No new assertion is needed beyond those comparisons passing unchanged.